The printed report for a data file says nothing about the measurement's details file or the calibration checks taken around the readings. A reader of the report cannot tell which meter was used, or whether it was within tolerance. The report should show the details and the checks before and after, and it should warn clearly when the calibration is outside tolerance or not verified.

Today a ReportSection holds stored boards, figures, method and notes, and buildReportSection gets only a display name, the file contents, options and progress. The text output of the analysis is about to gain the details file and a calibration verdict through attachMeasurementContext on FileReport. The report section needs the same information. The section has no place for it yet, and buildReportSection has no path to look the files up beside the data file. The shown name is not always that path, so I add an optional dataFilePath that defaults to the name.

I give ReportSection details and calibration field lists plus a calibrationAlert string, so the layout can put a warning on the page. I add addMeasurementContext(ReportSection&, const FileReport&), which turns an analysed FileReport into those lines. The header only needs a forward declaration of FileReport. A missing check shows "no check". A details problem goes into the notes. The alert is set only for the Outside and NotVerified verdicts. Tests should pin the text of the alert for each missing-check case and the signed deviation format. The layout and pagination still need a look to see whether they draw the new fields.